Several test sources have drifted from the project's formatting style. Many lines run past the column limit, mostly long runs of concatenated string literals and long EXPECT_EQ calls, and a number of short `if` statements keep their body on the same line. The goal is to bring these files into line with the project's formatting rules so an automatic format check reports nothing and later diffs show only real edits. Behaviour must not change: every expected reply string, and every byte the tests compare, stays exactly as it is now.

These tests build JSON-RPC reply text by hand. envelopeReply, parseErrorReply, kNoMatch and historyReplyText join many string literals and variables with `+` or by placing literals next to each other. The tests then check the server's output against those strings byte for byte. Because the expected text is so verbose, many lines run well past the column limit the rest of the code follows. Small helpers such as check, route, resetSlots and answerFromMainThread also write guarded statements like `if (written != nullptr) *written = text;` on one line, while the style puts the body on its own line. None of this is a bug. It is drift that makes a formatting check fail and adds noise to any diff near these lines.

I want to run the project's formatter over the affected test files rather than rewrap them by hand. Hand edits would only drift again and would not settle the odd cases in a consistent way. That means I accept the formatter's choices even where they look a little strange. In kNoMatch it breaks after `"  \"id\": " +` and puts `idText + "\n}\n"` on its own line. It lines up the entries of the notify-result `cases` table in columns. In one place it moves the comment `// no id: none matches, "id" null` to follow the wrapped `-1);`. I could rework those spots so they read better, but a layout the formatter would undo on the next run is not worth keeping.

The main hazard is the string contents, because the tests are byte-for-byte comparisons. A reflow may only break lines between tokens, such as between adjacent literals or around a `+`. It must never split or merge a literal in a way that changes its characters. I need to check that every literal that moves, including the escaped `\\u00zz` message and the `fo\"o\\` method name, reads exactly the same after the move. The split in envelopeReply moves the whole first literal to its own line after `std::string out =`. It still joins the second literal by adjacency, so the result is the same. Where `+` chains wrap, as in parseErrorReply, historyReplyText and the 3 MB setPrefs request built around `big`, the order of operands stays the same. So the result does too.

A few spots need a closer look. The range-for over braced initializer lists in RootThatIsNotAnObjectIsRefused now wraps its list. EndOfInputBetweenAndWithinMessages only shifts the indent of a continuation line by one column. The `<< text` and `<< "empty history"` stream messages move onto continuation lines but still attach to the same EXPECT_EQ. The lambda passed to readUntil keeps its body whole, and only the trailing arguments wrap.

Beyond these files, every other test file the formatter touches gets the same treatment in the same pass, so the tree is consistent all at once. The formatting configuration itself probably needs a quick look to confirm it is what produces these breaks, such as the column limit and never allowing short `if` statements on a single line. Otherwise the next run would churn.

No new test is needed, since no behaviour changes. The check is that the existing suite passes unchanged, especially the byte-for-byte reply tests: ErrorRepliesByteForByte, EmptyObjectByteForByte, the ErrorReplies cases and the history reply. Any slip in a literal would show up there first. Running the formatter again afterwards should leave the files untouched.